Today the data a conversion writes for programs (`--data` c, asm or bin) is always raw. Programmers who want small assets must pack each table themselves. The cartridge ROM also stores the picture raw. I'd like a way to ask for each data table to be compressed in rle, pletter or zx0 form, ready for the usual Z80 decoders. The ROM should store the picture compressed by default whenever that gives a smaller plain ROM, and users should be able to pick that format or turn it off. Conversions should then fit in less space without any extra tools.

The option parser has an entry table, kOptions, and a switch in ParseOptions that copies each value into Options or its DataOptions. There is nothing there for compression. The --data options belong to both convert and run. --rom exists only for convert. That decides where the new options go. I'll add OptionId::kCompress and kRomCompress. "compress" goes to kConvert | kRun, and "rom-compress" goes to kConvert only, because only convert writes a ROM. Both take a value described as "none, rle, pletter or zx0". Each case in the switch just stores the raw string: o.data.compress for the first, o.romCompress for the second.

I don't check the values in the parser. That matches how --asm-syntax and the other data options are handled: the strings are kept as given and DataRequestOf checks them together later. That function already rejects stray data options when there is no --data, and it is where --compress must be turned down with --bsave or --data basic, since those bytes go to VRAM as they are. For --rom-compress, RunCommand maps the name with CompressionFromName, rejects unknown names, and refuses the option without --rom. Putting those checks after parsing keeps them out of the parser, and the parser stays order-independent.

The convert help text also needs a line for --rom-compress, placed next to --rom. It should say zx0 is the default, list pletter, rle and none, and explain that the picture is stored compressed only when that makes a smaller plain ROM, with the ROM's loader decoding it into VRAM. --compress gets its own help line through kDataOptionsHelp.

Tests should pin down a few things. For bin, each compressed table must decompress to exactly the screen and palette bytes. The C header must state the packed and unpacked sizes. Unknown format names, and the bsave and basic combinations, must give a clear usage error.